Several benchmarks each carry their own copy of the same event-loop stall measurement: an elapsed clock plus a 1 ms heartbeat timer tracking the longest gap between loop turns. The copies should share one implementation, so that they measure the same way and a fix lands everywhere at once.

Today Switch builds a QElapsedTimer and a QTimer with a 1 ms interval. Each timeout records the longest gap since the previous turn. After `done()` it reads the clock once, stops the heartbeat, and returns the elapsed time and the larger of `longest` and the final gap, both in milliseconds. Measure and LongestStallDuringCopy repeat this almost word for word. The copy one also notes a turn by hand after `Tick()` and reads the gap so far for its snapshot. I'll move all of it into one small class beside PaintNow in the shared helpers. Start resets the state and starts both clock and heartbeat, Note records a turn, and Stop notes the final gap and stops the heartbeat. Each caller then needs only four or five calls.

The result must not shift. Stop has to fold in the closing gap, as the old `std::max(longest, now - lastTurn)` did. ElapsedMs probably should report the moment Stop noted, not a later read, so the whole time and the longest gap agree. The copy benchmark still returns seconds, so it divides LongestMs by 1e3. Resetting in Start keeps a watch reusable. To pin this down, a test should block the loop for a known time inside a measured step and check that LongestMs covers that time and never exceeds ElapsedMs.